When a custom property of a currency or GUID type is saved, the text goes out exactly as typed. A currency like "12.5" or a GUID with lower-case hex then does not fit the type's schema. The stored value should be rewritten into the form the schema takes, as date-times already are.

Right now custom_stored_text only rewrites one kind. For CustomTypeKind::DateTime it passes the text through standard_datetime, and every other kind gets the raw text back. Currency amounts that currency_problem accepts, such as "12.5" or "+3", are stored without exactly four places. GUIDs are stored with whatever case the user typed, but the schema takes only upper-case hex digits. I turn the single check into a switch on the kind. Currency goes through a new standard_currency beside currency_problem, and it falls back to the original text when that returns nothing, as the datetime branch does.

For GUIDs I upper-case a to f only when the text matches k_guid_pattern. A text that does not match is left alone, so the validation still reports it unchanged. Tests should pin "12.5" becoming "12.5000", a dropped plus, a kept minus, "0" for missing whole digits, and a mixed-case GUID coming out upper-case.